This file carries its own private helper for splitting text on a separator, although the project already has a shared string-splitting routine in its common strings header. Two implementations of the same job can drift apart, so a fix or behaviour change in one silently misses the other. Reading parked orders should use the shared routine for the parking field's parts, for each line's cells and for the comma-separated fields of a stored record. What a saved parking reads back as, including empty parts and malformed records, must stay exactly the same.

Right now a file-local `split` takes a `std::string_view` and a single `char` and returns views into the input. It finds each separator from a running start, pushes the piece before it, and always pushes the remainder. So consecutive separators give empty pieces and a trailing separator gives a final empty piece. `readParkingField` uses it to break the field on `partSeparator` and each line on `lineSeparator`, and `readOnce` uses it to break each record on commas. It duplicates logic the project already owns in the common version.

I'm dropping the local helper and including the common strings header. Its `split` takes the separator as text rather than a char and returns owned `std::string`s. I'll add string-view forms of the two separators next to the existing chars. I'm keeping the char constants because the escaping and writing code probably still uses them. The result types change from views to strings, which simplifies a couple of spots. The count can be a reference to `parts[6]` instead of a copy, and the ticket number can be assigned from `fields[6]` directly. The comparisons against `fieldStart` and `fieldEnd` still work with `std::string` on one side. Allocating strings costs a little more than views, but these records are small and read once, so I prefer one shared splitter over writing a view-returning overload here.

The real risk is semantics. I still need to check that the shared `split` keeps empty pieces between adjacent separators and always emits the final piece, even when it is empty. If it trims, collapses runs or drops a trailing empty element, the count check and the exact `cells.size() != 4` check would start rejecting or accepting different records. Escaped text, meaning any field containing `%`-encoded separators, must still come through as a single piece, which holds as long as the splitter matches literally.

Tests should round-trip a parking through `parkingField` and `readParkingField`, covering empty names, empty cells, texts that contain each separator, and zero lines. They should also check that a record with the wrong number of parts, a bad line count or a line with three or five cells still yields nothing. For `readOnce`, a record whose parking column is present but whose other columns are empty should still restore the ticket number and lines as before.